Adding a PC file to the binding list goes wrong in several ways. A file whose folder or full path is longer than the binding store or the synchronizing engine can hold is accepted, and only breaks later. When another program holds the store, the add fails silently or leaves a stale row. After adding, the old selection stays selected, so Ctrl+S synchronizes the wrong binding. Files over 2 GiB show the clamped stored size instead of their real size. Long paths should be refused up front with a clear message, a busy store should be reported, the new binding should become selected, and the true size should be shown.

Today, adding a PC file runs the usual flow: a conversion warning when WarnForWinConversion is on, then the chooser for the EPOC target, then a row written under DocSynchEntries. Nothing checks the path length first. The store reads a text back as 259 bytes and the engine copies paths of 261 bytes, both counted in UTF-8. So a path that looks fine in characters can be cut off on the way back or in the engine's copy, and the binding points at a file that does not exist. I'll put the rule in one predicate, IsBindablePcPath(folder, file), so the adding flow and the property sheet's Modify share it. Its rule: the folder, with its trailing separator, is at most 259 bytes, and the whole path is at most 261 bytes.

The check has to run before any dialog. If the user answers the conversion warning and the chooser and only then gets refused, that is worse than being refused at once. BindPcFile returns false and shows one message: "This PC file cannot be bound, its path is too long:" followed by a newline and the full path, so the user can see which file it was. The test turns the warning on and asserts zero warnings and no chooser init, which shows the refusal really comes first.

The edges come from those two limits. A 259-byte folder with a two-byte name is 261 bytes and fits; a three-byte name does not. A 200-byte folder takes 61 one-byte letters but not 62. A 260-byte folder is refused even with a one-letter name, because the store limit applies to the folder. "é" is two bytes, so 30 of them fit after a 200-byte folder and 31 do not. That last pair is the one a character count gets wrong, which is why the predicate counts UTF-8 bytes.

A busy store is the second case. If the write fails, the model probably still gets a row for a binding that is not stored. The add should check the store write, show kIdsCannotStoreBinding, add no row, and leave no DocSynchEntries subkey behind. The same rule (a change the store did not take must not look done) probably also has to reach the view's enable, disable and delete, the item properties sheet and the options sheet, each with its own message, and the sheets should stay open so the edits can be kept. For the tests I want a helper that holds the registry file for writing, CStoreWriteHold in a shared support header.

Third, after a successful add the view keeps its old selection. With an old binding stored as entry 5 and the new one taking entry 0 in row 1, Ctrl+S would still act on entry 5. The add should select the new row, so SelectedRow is 1 and SelectedEntry is 0.

Two smaller fixes. The FileSize value stays held at 0x7FFFFFFF because the stored field is 32 bits, but the Size column should show the file's real size, 3221225472 bytes, and not the held value. InitialEpocTarget drops the PC extension, and it probably finds the last dot anywhere in the string, so a dotted folder such as "C:\My.Docs\" loses part of its name. It should only look at the dot in the file name: "notes" stays "notes", "Report.doc" becomes "Report", and "C:\v1.2\Old.Docs\plain" stays as it is.